When a player signs in through the Morva account server, the launcher reads the ticket only to get its expiration date and drops the rest. The ticket also says whether a mobile key is available on the account and whether this sign-in used one. These two second-factor flags never reach the launcher's web views. The wanted outcome is that they do. After a successful sign-in, the advertising view's address should carry them when the configuration asks for that, and the login settings should keep them. The account maker's pages can then adapt to the player's second-factor state.

Today ParseResponse does everything inline. It finds the first line end in the reply, parses the rest as a TinyXML document, checks that the root is "authInfo", takes the "ticket" child, and reads only its expirationDate attribute. Any failure along the way returns InvalidResponse. The ticket element is reachable, but only inside that function. Nothing outside can read its other attributes. The window code is about to compute a web query from the sign-in's authToken, which for this scheme is the reply itself. So I need a static entry point, ReadTicketFlags, that takes the token and fills a small TicketFlags struct with mobileKeyAvailable and authenticatedWithMobileKey.

I could copy the line-split and parse steps into the new function. But then the two readers could drift apart on what counts as a valid ticket. Instead I'll move those steps into an anonymous-namespace helper, ReadTicket. The caller owns the TiXmlDocument, because the returned element points into it. The helper returns null when there is no newline, when the parse fails, when the root is missing or not "authInfo", or when there is no ticket. ParseResponse keeps its outcome: a null ticket already leads to a null expiration and so to InvalidResponse. The new reader returns false and leaves the flags untouched in the same cases, as its header comment promises. Each attribute goes through IsTrue. An attribute that is missing gives a null pointer, and IsTrue probably treats that as false, but that needs a look.

The window side needs UpdateWebQuery, called from OnSignInSucceeded, plus the SignInQuery helpers. It also needs the configuration's AdUrlSignInQuery setting. Tests should use a local ad page and run parameterized sign-ins with different account replies and AdUrlSignInQuery values. They should pin down the query on the ad view's address after "lang" and "region", and the values saved in the settings file. ParseResponse's existing InvalidResponse cases should keep passing.